When the shared aerial test image is missing or cannot be decoded, the unique-colour count test in the image primitives suite does not fail cleanly with a clear assertion. It should report the read failure as an ordinary test failure and stop before checking dimensions or pixels.

Today the aerial photograph test takes a Picture by value from ReadPngForTest, which comes from the TestPng support header. That signature cannot say whether the read worked. If the file is absent or corrupt, the helper either hands back some default Picture, which the test then checks against width 640 and height 480 with confusing messages, or it handles the error its own way outside gtest. In neither case does the test fail at the real cause. I am moving the PNG helper to a reader in a new support header that fills an output Picture and returns a bool. The test can then ASSERT_TRUE on the read and stop at once.

I chose a bool plus an out-parameter over throwing or aborting because gtest's ASSERT macros work best with a plain success flag. This does mean the Picture has to be default-constructible. Every other caller of the old header probably needs the same include and call-site update, and that still needs a look. The test itself should keep checking the 640 by 480 size and the independent colour count once the read succeeds.